When unixODBC treats the driver as an ODBC 3.x driver, it asks SQLGetFunctions for the SQL_API_ODBC3_ALL_FUNCTIONS bitmap right after connecting. It then stops calling any exported function the bitmap leaves out. Today the driver only answers ODBC 2.x queries. As a result, its ODBC 3 entry points such as SQLFetchScroll and SQLSetStmtAttr go unused. An ODBC 3 caller should be told about them.

Today get_functions answers a single function number, or fills entries 1..99 of a kFunctionTableSize array for SQL_API_ALL_FUNCTIONS. Functions that need a later server level read as FALSE on older servers. It knows nothing about SQL_API_ODBC3_ALL_FUNCTIONS or about the ODBC 3 functions the driver exports. I only want to change the answer for a caller that came in through SQLAllocHandle, so I will key it on odbc3_caller(conn). That way an ODBC 2 caller's view stays exactly as it is, and the SQL_API_ALL_FUNCTIONS array stays on the 2.x answers.

For the bitmap, I zero SQL_API_ODBC3_ALL_FUNCTIONS_SIZE words. I set one bit per 2.x function the driver implements, still honouring the old-server exclusions, and then the bits for the ODBC 3 list. Number 24 needs care: the 2.x table calls it unused, but to an ODBC 3 caller it is SQLBulkOperations, which the driver does not have. I also need to document this in the header.

Tests should check single queries, bits in the bitmap, the 2.x array staying unchanged, and old-server FALSE entries.